Today an HTTP Post holds the whole decoded answer in memory and only returns it at the end. The command-line post tool therefore prints nothing until everything has arrived, and a large answer costs its full size in memory. Accepted answers should reach the caller piece by piece as they arrive.

Right now Post collects the body. When there is a text decoder, DrainInput feeds it with the announced length as a reserve hint, and BodyText calls Finish to produce one u16string that Post returns. The tool then converts that string to UTF-8 and writes it with a trailing newline. For a big answer, the decoder's room grows by doubling up to the whole text. I'll add an optional sink to TIdHTTP, a std::function taking a u16string_view. ReadResponse turns streaming on only for accepted statuses, so a refused status keeps its text for EIdHTTPProtocolException. While streaming, each DrainInput that feeds a decoder passes along whatever the decoder has produced so far, through a new Take.

Take must hand over only whole characters, surrogate pairs included. The decoder's room should also stay about one piece in size instead of growing toward the announced total. At the end, BodyText passes on whatever is left: a character cut short, or a body that was read whole without a decoder and still needs decoding. It then returns an empty text. The cleanup inside Post has to reset the streaming flag too. If a failure happens after some pieces went out, it still throws. Tests should cover three things: a multibyte character or surrogate pair split across reads comes out intact, a refused status leaves the sink untouched, and the decoder's Capacity stays bounded for a long body.